The statistics of a variable keep each value's weight total only as a compensated sum, and the preview works out each row's share percent itself from the rounded totals. With large or mixed-magnitude weights, a row's weighted total and its share can then be off in the last digits, and the shares can disagree with the exact counts. Numeric variables also read their case data twice to get the spread. Weight totals should be exact and rounded only once, and each row should carry its share, taken from the exact figures. Numeric data should be read in one pass.

Today each distinct value's tally holds a count and a TWeightTotal, a compensated sum. SetTotals adds those compensated sums and rounds. SetCounts copies the count and the rounded weight into the row. The preview then divides by Summary.Valid and Summary.WeightedValid in SharePercent. So a weighted share is a ratio of two already rounded extended values, and nothing ties it to the exact sums. The numeric path also keeps an isValid vector over all cases and makes a second ForEachNumericCase pass for AddSpread once the means are known.

The summary types now hold TFigure values, each rounded once from exact sums. I mean to do the same for the frequency rows. Each value's weight total becomes a TValueSum. The table total is the exact sum of the rows' exact totals, rounded with Rounded(). The shares are worked out here, while the exact numbers still exist, and stored on the row as ShareTenths and WeightedShareTenths through TenthsOfPercent. A tenth of a percent is at most 1000, so int16 is enough. The divisor is the summary pass's exact WeightedValid(). I gather it, with Valid and whether the pass is weighted, into a small TShareTotals built by Shares(). A pass counts as weighted when the finished summary's WeightedValid is not missing. The preview then only reads the stored share. Its SharePercent loses the totals arguments, and its Percent.h include moves here.

An exact sum is much bigger than a compensated pair, and the tally is sized for up to MaxDistinctValues keys. So I hold it behind a unique_ptr and create it only in a weighted pass. The double tally's slot table stays keys and counts. Its weight vector fills only when weighted, which means the key count can no longer be MWeights.size() and needs its own MKeys. TFrequency becomes move-only. Both Ordered() overloads therefore move their entries out and stop being const; they are called once, at the end. That also breaks the ternary in BuildCategoryRows, which mixes a temporary TFrequency() with an lvalue and so needs a copy. I add a named const Uncounted frequency so both branches are lvalues. SetCounts treats a null WN as an exact zero.

For edge cases: missing rows keep their shares at -1. When the exact weighted valid total is zero, the weighted share is 0 and there is no division. The plain share with Valid of zero relies on TenthsOfPercent returning 0 for a total not above 0; I still need to confirm that in Percent. A weighted pass where a value only carries zero weights must still get an allocated sum, so that its row shows 0 and not a null. Count allocates before checking W. The unweighted TotalWN and row WN stay -1 as TFigure(-1).

With exact sums, the summary pass can probably give the spread without knowing the means first. So I drop SpreadPass, AddSpread, the isValid vector and the second read, and feed valid values and weights chunk by chunk in one pass. That depends on the summary pass change elsewhere, and I need to check that Finish() still fills every field the page uses.

Tests should pin down a few things. Weighted shares should match exact ratios for weights whose compensated sum would round differently. Shares across the rows should come from the same exact totals as TotalWN. Missing rows should carry -1. A zero weight total should give zero shares. Unweighted runs should allocate no weight sums and still report -1. The overflow past MaxDistinctValues should still clear the tally in both passes. Numeric statistics should stay the same as before the single-pass change.